The repair tool's tests cannot build an encrypted (scrambled) table. Because of that, there is no way to check that repairing or verifying such a table needs its password and otherwise works like it does for any other table. The shared table-filling helper should be able to produce a password-protected table that stays usable afterwards.

Today FillRichTable creates a table from RichStructure() and then appends records, deleting every seventh one. It always produces a plain table. The header checks in the repair code are about to refuse a scrambled table unless the session knows its password. To test that, I need a scrambled table whose content is still rich: memo and binary values, free records and free BLOB blocks. I would rather add a trailing `encrypted` parameter that defaults to false than copy the fill logic into a second helper. The default leaves every existing caller as it is.

When `encrypted` is set, I mark the structure Encrypted, give it the password "secret", and add that password to the directory's Session before CreateTable. That way the helper's own cursor can still write records. The test then opens the table from a separate session that does not know the password. With no callback supplied, the repair should fail with KORVEL_NOTSUFFTABLERIGHTS and leave the files untouched. After that, verify and repair from the original session should behave normally. The header comment should say that the password is "secret".